In the dialog for defining a check item (Form_whqk_define), a score (分数) typed too large for its column still reaches the save and fails there, or is stored wrong. Saving should stop with a clear "out of range" warning naming the score, and put the cursor back in the field.

Command1_Click builds an ItemResult from Option1, Text_bz and scoreFromText(Text_fs->text()) and hands it to m_owner->save_qk with no range check. The key rule lets digits and a point through, so nothing stops an oversized number. Other entry forms are getting the same guard. They use numberFits from the item editor with the decimals flag, and num::outOfRange for the message. I want this dialog to match them rather than add its own bound. The score takes decimals, so I pass true, which fits scoreFromText's handling.

If the score doesn't fit, I show msg::warning with outOfRange("分数"), focus Text_fs and return before any save. An empty field and a lone point should still pass, since the column logic counts them as 0, but I need to check that numberFits treats them the same way. Tests should cover an oversized score being refused with focus moved, and a value at the boundary being accepted.